When the data folder cannot be written, because another process holds it or nobody can write it, saving an entry still reports success. The list then shows changes, and even new entries pointing at the user's own picture file, that never reach disk. A save that fails partway, for example on a full disk, can also leave the list, the stored picture and later writes out of step with the files. Every change in such a folder should be refused with the read-only notice. A failed save should change nothing. And an "images" folder that is a link to somewhere else should never receive or lose a picture.

Today SaveEntry in a read-only session goes ahead with the change. For a new entry it takes the next free id from the entries ini and adds the entry to the list. It skips copying or deleting pictures, so the added entry keeps the user's original path as its Image, and the result is still Saved. The current test pins exactly that down. The user sees an entry that the files will never hold. I want SaveEntry to return NotWritten with the text of kTextFolderReadOnly, and DeleteEntries to return Deleted 0, Saved false and the same error. The list, the pictures and entries.ini must stay byte for byte as they were.

The full-disk case is the harder one. CopyPicture currently reads the source and writes it atomically straight over "<id><ext>" in the pictures folder, before the ini files are committed. If the commit then fails, the old picture is already gone or replaced. A picture of another type, or a removed one, may also have had its stale file deleted. Any in-memory change to the ini data could then go out with the next WriteAll. So a failed save has to undo three things: the list entry, the ini contents held in memory, and the pictures on disk.

For the pictures I want a small helper whose object lives for the length of the save. It writes the new copy through TAtomicFile up to Prepare. If a picture of that name exists, it renames it aside to a hidden mkstemp name in the same folder, then publishes the copy. On Keep it unlinks the set-aside file. Without Keep, its destructor takes the change back: it either unlinks the new picture or renames the old one back. I considered publishing the picture only after the ini commit. But then the ini would name a picture that may not arrive, and the picture has to exist before anything refers to it. Renaming aside keeps the old bytes whole. The hidden name and the cleanup matter because the test lists the images folder after each failed try and expects only "0.jpg". Removing stale pictures of another extension must also wait until the commit has succeeded. I still need to check where that happens in the save.

The pictures folder may be a symlink, for example from a restored backup or a synced folder. So the helper should use EnsureOwnFolder, not EnsureDirectory, and fail when "images" is a link. The save then goes through with the picture dropped: PictureDropped is true and Image is empty. That already matches how an uncopyable picture is handled. DeleteEntries must also leave picture files alone behind such a link. I need to look at its picture removal and guard it the same way.

The test for the failed save should cover three shapes: a new picture of the same type, one of another type, and a removed picture. Each runs under a file-size limit equal to the current entries.ini, with a long name and changed reminder settings. After each try, the error should name entries.ini and the entry should still have its old name, Image and RememberTimes. The images folder should hold only the original, and a WriteAll afterwards should reproduce entries.ini and eoptions.ini unchanged. A final real save with a PNG then has to succeed and replace the JPG, which proves no leftover blocks it.

The read-only test changes an existing entry, adds a new one and deletes one. It then checks the notice, the unchanged count and name, that no picture appeared under a new id, and that entries.ini is identical. The link test moves "images" elsewhere, links it back, adds an entry with a picture, and deletes both entries. The outside folder must still hold just "0.jpg" with its bytes.